The host's integration tests have grown repetitive and uneven. Two tests each write their own keyed-API settings file and start a host in their own way. GET and POST requests go through separate helpers. The brandle-check runs are spelled out twice, and the tests that use brandle-check skip quietly when it is absent. Clean shutdown on SIGTERM is asserted only in the suite's cleanup. The "one host per cache" check is a separate test, although it is just another command-line case. I want the file tightened so each check is stated once, the keyring test starts its host like the others, and shutdown is judged the same way everywhere.

The suite starts a demo host and a real host. In `cleanupTestCase` it sends each one SIGTERM and checks four things: the kill call succeeds, the process finishes within 10 s, the exit is normal, and the code is 0. `HostProcess::stop`, used by the per-test hosts, only checks the kill and a 5 s wait. So a host started inside a test could crash on shutdown and still pass. I'll make `stop` the single definition of "ended cleanly": 10 s, normal exit, code 0. Then `cleanupTestCase` becomes two `QVERIFY(stop())` calls, and every caller is held to the same bar.

There are two request helpers on `HostProcess`. `get` turns URL encoding off and sends the path exactly as written. `post` builds its own client without that setting. I'll fold them into one `get` with a `post` flag, so POSTs also go out unencoded. The POST paths used here are plain query strings, so nothing should change for them. The cross-site check in `keysNeverShown` currently builds a third httplib client just to add `Sec-Fetch-Site`. `rawStatus` already sends a request byte for byte, so I'll use it with an explicit `Host: localhost` and expect 403, as before.

`runCheck` only exists under `#ifdef BRANDLE_CHECK_BIN`, and takes a single site. `brandleCheck` repeats its body inline because it needs the exit code and two sites. I'll have `runCheck` take a `QStringList` of sites, wait `brandle::WaitMs`, and return the exit code together with the output. Then `brandleCheck` reads the code from it and expects 5, since example.com has no count. I'm also dropping the `#ifdef`/`QSKIP` guards. That only holds if the build always defines `BRANDLE_CHECK_BIN` for this test, and the CMake side still needs a look to make sure of it. Otherwise the file won't compile.

`keysNeverShown` and the keyring test each set up a keyed host. The first writes a private settings file and points D-Bus at a nonexistent bus so no keyring is found. The second writes an empty conf, passes everything as options, uses only bing, and caches in the temp dir root. I'll share one helper that writes the engines, the three fake API addresses and a cache subfolder. It appends caller-supplied key lines, sets the file owner-only, and hides the session bus unless `BRANDLE_TEST_KEYRING` is "1". The keyring test passes no keys and relies on the keyring. Because the conf path now lives inside the helper, the file scan that skips the settings file matches on its name, `/brandle-host.conf`. The keyring test also polls with `QTest::qWaitFor` up to `WaitMs` instead of a hand-rolled 200×100 ms loop.

The separate `oneHostPerCache` test becomes a "cache in use" row in `commandLine_data`. The row expects exit 1, empty stdout, and the full stderr line naming the cache path and the real host's pid. That is stricter than the old substring match. It relies on `cache_` and `real_` being set up before the data function runs, which `initTestCase` already ensures.

Some rows go: "outside the list", "IDN of another site" with its evil.org Majestic line, "status text", "POST of a source test", and "GET with a body". The outside-the-list reason is still pinned by `brandleCheck`'s exact "no count not among the million most linked domains" line. Whether the others are covered elsewhere needs a look before I drop them. What must stay pinned: no key appears in any output or file, the cross-site paid lookup gets 403 with the fake counting one request, and every host ends with exit code 0.